Random number generation is not consistent across the library. Tree growth, feature bagging, k-means seeding and the coordinate-descent refinement of branch assignments all take the standard library's 64-bit Mersenne Twister engine, but the project now has its own engine type, and the interfaces should use that one. Mixing the two means callers cannot pass one engine through every stage. User bagging callbacks must accept `mrv::Mt19937_64&`. Seeded runs must stay reproducible, and descent results must stay bit-for-bit identical to the reference.

In this file, `descendAndKeepIfNoWorse`, the templated `descend`, `runCoordinateDescent`, `refineAssignment` and `refineAbsoluteErrorAssignment` all take a `std::mt19937_64&` and pass it down the chain. The engine is only forwarded here, mostly into the shuffle and draw helpers. No generator logic lives in this file. The helpers around it (`boundedDraw`, `forwardFisherYatesShuffle`, `weightedKMeans`, `searchShapeBranchAssignmentFromDiscretizer`) are switching to the project's `Mt19937_64` from the MersenneTwister64 header. If this file keeps the standard type, an engine can no longer flow from the search into the descent, and the shuffle calls inside `descend` will no longer match the helper signatures. So the work here is a mechanical retyping of every rng parameter.

I could make `descend` and the refine entry points templates over any engine. `descend` is already templated on `Ops`, so that would be easy to add. But it would push the engine choice out to every caller again, which is the inconsistency this task removes. It would also instantiate the descent for two engine types. I keep one concrete type instead. The `<random>` include may no longer be needed in this file or in its header. The header declaring `runCoordinateDescent` and the refine functions still needs a look, so that it includes the new engine header and its declarations match these definitions.

Several things change along with this file. The bagging callback signature (`FeatureBaggingFn`) now takes `mrv::Mt19937_64&`, so test lambdas and user callbacks must be updated. Test helpers such as `referenceDescent`, `uniformLeaves` and `randomData` need the new type as well. Those tests still feed the engine to `std::uniform_int_distribution` and `std::uniform_real_distribution`. That means the new type probably has to meet the standard uniform random bit generator requirements, including `min`, `max`, `result_type` and call, and that is worth confirming.

The key test is `PackedAgainstReference.BitForBit`. It seeds the packed descent and the reference descent with the same seed, here the trial index. It then has to check that `runCoordinateDescent` and `referenceDescent` consume the stream identically, and that the assignments and objectives stay bit-for-bit equal. That test cannot detect a difference between the two engine types, because both sides now use the same one. It would also help to have a check that a given seed gives the expected output sequence. If the new engine matches the standard one, existing seeded fits keep the same trees.